Journey CSV exports have two problems when opened in a spreadsheet. Text cells that begin with =, +, -, @, a tab or a CR get run as formulas. A fractional amount comes out like "100.40000000000001". The Excel-style export should keep such cells as text, and amounts should be whole yen as the screens show them. The plain export should stay exact.

Today `plainAmount` passes the value through `shownAmount`. It prints an integer only when the result is already whole, and otherwise falls back to "%.17g", which exposes binary noise. I will round `shownAmount`'s result to whole yen. Below the 9.0e15 bound I print it as an int64; above that I print it with "%.0f" into a buffer large enough for any double. A fractional table cell is still reported by the table check, so rounding here hides nothing.

For formulas, I add `excelText`, which puts an apostrophe in front of text whose first character is one of =+-@, tab or CR. `journeyCsv` applies it only for `CsvStyle::Excel`, and `csvField` still quotes the result. The amount column (index 6, `kAmount` in `journeyCsv`) is skipped: it is a number, and a negative one starts with '-' and would otherwise become text. Plain style keeps every cell exactly as given, per RFC 4180.

Tests should check five things. In Excel style, "=1+1" becomes "'=1+1". In Plain style it is untouched. An empty cell passes through unchanged. 100.4 prints as "100", and a negative amount keeps no apostrophe.